When a scaled layer only moves, as when a view scrolls or a grid's items change places, the compositor treats it as new. It throws away the layer's kept device-resolution copy and scales the contents again, or restarts the banded drawing from scratch. Moving layers therefore cost as much as freshly changed ones, frame after frame. Large fully opaque contents also pay for a per-pixel blend even though they simply cover what lies beneath. Motion should be much cheaper, and every frame must still match, pixel for pixel, what a freshly built layer tree would show.

Today the kept rendition counts as valid only when the contents' cache key matches, the opacity fits, and `r.transform == toDevice` holds exactly. The banded path works the same way. `steady` requires `r.seenTransform == toDevice`, and when that fails `r.scaler` is reset, so the scaler's sampling is worked out again. Any change of position therefore makes a new copy, or a new scaler, even when the motion changes nothing about how the contents are sampled.

Whether sampling changes comes down to the shape of the move. If the new transform equals the old one followed by a translation by whole device pixels, every device pixel samples exactly what the pixel the same distance back sampled before. The earlier drawing is then the same pixels, just moved. I'll write a helper, `movedByWholePixels`, that answers this and reports the shift. It accepts only transforms of type `TxScale` or simpler, so rotated and sheared layers are refused too, even when their transform has not changed at all. It rounds the difference in `dx` and `dy` and refuses shifts larger than `kMaxImageSide * 4`. It then requires that `from` composed with that rounded translation equals `to`, which also checks that the scale and the sub-pixel fraction are unchanged. A half-pixel move fails this test, so that layer is rescaled, which is correct.

When the copy is kept, I add the shift to `r.origin` and store the new transform. For the scaler I can't move its own origin, so the rendition gets a `scalerShift` that accumulates seen moves. It is cleared whenever a scaler is made. `drawInBands` takes the shift and adds it to `scaling.origin()`. `blendIntoTarget` has to use that shifted origin too, both where it places pixels in the target image and where it clips columns against `mArea`. Previously it read `scaling.origin()` directly in three places, and any one left unshifted would misplace or misclip pixels. The layer's extras need the new field, and I'll add a `compositorCopy()` accessor so tests can see whether the copy survived.

The second saving applies to the one-to-one copy path. When alpha is at least 1 and the painter is in SourceOver mode, fully opaque pixels simply replace what lies beneath. Drawing them with `CompositionMode_Source` gives the same result and turns the blend into a row copy. Knowing the contents are opaque takes a scan, so I'll scan once per cache key and remember the answer in the layer's extras. The scan stops at the first row with a non-opaque pixel, and it only runs for ARGB32 premultiplied contents of at least `kOpaqueCheckPixels`, since small images gain less than the scan costs. Afterwards the mode is put back to SourceOver.

Edge cases to think through: a move that returns to a fraction seen earlier is still a rescale, because only the last transform is compared. The rounding tolerance must not accept a transform whose sub-pixel offset really differs, or pixels would drift. An opacity change still resets the scaler through `opacitySteady`, as before.

The test should move a grid of shrunken planets frame after frame, with more planets than one frame's allowance of copies so that both the copy path and the banded path are exercised, and some of them at 0.75 opacity. The moves should include whole-pixel shifts, half-pixel shifts and a return to the start. Every frame must equal a fresh render exactly, and after a whole-pixel move the first planet's `compositorCopy()` cache key must be unchanged.